When bulk-printing labels as EAN-13, items whose code is not a valid EAN-13 code are not handled properly. Such codes include letters, the wrong number of digits, spaces, an empty code, or a wrong check digit. The print and PDF runs treat every selected item as printable, so the user cannot tell which items will not come out right. The bulk dialog should print or export only the items that make valid EAN-13 labels. It should name the items it leaves out before the run starts, and report them again afterwards, together with any failure. If no chosen item is printable, the PDF export should share nothing.

Right now `itemsToRun()` hands back `m_selection.selectedItems()`, or an empty list while `m_busy` is set. Both `startPrint` and `startExportPdf` then run over that list without checking anything. The print loop sets `m_error` inside the loop on the first failure or cancel, prefixed with the item's name. The export callback sets `m_error` only when the export itself fails. Neither path knows whether an item's code can be encoded as the chosen type. For EAN-13 that gap is real: a code like "DRINK001" or "4 006381 333931" has no faithful EAN-13 symbol, and the user is never told.

The check belongs in the labels layer, not in this dialog, because the single-item dialog needs the same judgement for its preview. So I'm adding a `LabelRunItems` struct next to `LabelRunAnswer`. It holds the printable items plus an optional sentence naming the ones left out, and comes from `labelRunItems(items, type)`. Its `afterRun(failure)` composes the final message: the failure first, then the left-out sentence. `itemsToRun()` returns that struct, still empty while busy, and both runs iterate over `run.printable`.

The options panel should warn before the run, so `showRun` gains the left-out sentence as an extra argument, and `BulkLabelOptions` has to render it. I'll cache it in `m_leftOut` rather than recomputing it inside `refresh()`. `refresh()` runs on every quantity edit and filter change, and classifying every selected item each time is wasteful. Instead `updateLeftOut()` runs where the set or the type can change: on `selectionEdited`, on `typeChosen`, after `loadData` reloads the model, and in `toggleAll`. A size change cannot alter which items fit, so it doesn't need to recompute. Only EAN-13 leaves anything out, so for the other types `updateLeftOut` skips the pass and stores nullopt.

In `startPrint` the early return now fires only when nothing is printable and nothing is left out. If everything is left out, the run still goes ahead with a `m_total` of zero so the user hears why. The `failure` variable moves out of the loop and keeps the item-name prefix. `m_error` is assigned once after the loop from `run.afterRun(failure)`, so the left-out items are named whether the run succeeded, failed or was cancelled.

The export needs an explicit branch. With no printable items, calling `exportA4PdfSheet` would share an empty sheet. In that case I set `m_error` to the left-out sentence, refresh, emit `runFinished`, and return. Otherwise the answer callback captures `run` by value, since the dialog's locals are gone by the time the callback fires, and wraps any failure as "PDF Export failed: …" before passing it to `afterRun`.

Tests should pin down several things. With EAN-13 chosen and a mix of valid and invalid codes, only the valid items are printed or exported, and the printed total counts only those. The options panel names the left-out items before the run. Switching to Code 128 or QR clears that warning. The final error names a print failure or cancel first and the left-out items after it. A PDF export where every item is left out shares nothing and still reports why.